Every command-line option of the converter is written out by hand in the parser setup: its name, value name, help text and the numeric ranges quoted in that text. The same settings are declared a second time for the settings file and again for the settings card. The copies can drift, so a range, a default or a word list can change in one place and stay stale in the help. Each option should be declared once, so the command line, its help, the settings file and the card all agree. Today's option names and behaviour stay as they are.

Right now addOptions builds its whole option list inline. A small lambda, valued, makes an option that takes a value, and plain QCommandLineOption calls make the switches. The help strings pull their bounds from FormatLimits (MinWidth, MaxWidth, MinPercent, MaxPercent, MinQuality, MaxQuality, DefaultQuality), and the format list comes from FormatCaptionsText(). Separately, the settings code has its own TSettingKey rows, built by textKey, booleanKey and integerKey, with readKey, writeKey and applyKey switching on them. So a quality range or the words accepted by --existing live in at least two places, and nothing forces them to match.

The cause is plain duplication. The fix is one row per option, a TOption, that carries everything any consumer needs: the settings-file key (empty when the option exists only on the command line), its kind, its range, its default, its write-back rule, and, for choices, the words in enum order. TSettingId grows entries for the options that have no file key: Fit, StripMeta, Out, Json, Shard and Verbose. The command-line side then only has to ask the table for its QCommandLineOption list. I could keep the inline list and just share the help strings, but that still leaves names and value names in two places. A shared table is the only way the help cannot lag behind the ranges.

Not everything moves. -h/--help and --version are not conversion options, have no setting behind them, and nothing else reads them, so they stay in addOptions as their own addOptions call, ahead of the table's options. The application description and the PATH positional argument stay where they are. With the ranges no longer formatted here, the using namespace FormatLimits line has nothing left to serve and goes.

The edge cases are the ones the old texts handled by hand. Integer options quote a range on the command line that may differ from the file's Min..Max, so the row needs separate command-line bounds next to the file bounds. --fit takes "WxH" and --shard takes "K/N", and neither maps to a simple type, so they need kinds of their own. --existing has to list rename, skip and overwrite, with the note about " (1)" and what overwrite never touches. --convert must still accept any case, which points to a Format kind parsed through the format table rather than stored as free text. That fits ConversionOptions::SaveFormat becoming a pointer into the format table, and the WhenKnownFormat write-back rule probably no longer being needed. --keep-metadata and --strip-metadata are two switches for one setting, and the row layout has to allow that.

Elsewhere, the settings reader, the writer and the settings card all have to move from TSettingKey to the new rows. The code that reads values back from the parser after parsing also needs a look, because it must use the same names the table produces. Option order in the help output now follows the table's order, so that order should be set on purpose.

A test should check that the parser knows every option name it knew before, with the same value names (FORMAT, N, WxH, P, Q, DIR, K/N, WHAT). It should also check that the help text quotes the same ranges and defaults FormatLimits holds, and that help and version still come first. A round trip through the settings file for each keyed row would show that the file side did not change either.